When a download benchmark run ends early, because it is killed or a library check fails, the forked HTTPS server child it started keeps running. It should die along with the bench. The header comment should also explain how to compare against curl fairly on a shared machine.

The fixture forks a server child after building its files. That child redirects stdout into a pipe, changes into the directory and then serves. Nothing ties its lifetime to the bench. If the bench is killed, or a library check aborts it before teardown, the server is orphaned and keeps holding its port. The cleanest fix I can see is for the child to call prctl(PR_SET_PDEATHSIG, SIGTERM) right after the fork. There is a race: the parent may already be gone before prctl takes effect. So I record getpid() before forking, and in the child I _exit(127) if getppid() no longer matches it. I prefer this to signal handlers in the parent because those cannot catch SIGKILL or every abort path.

I also want to expand the header comment. Bench throughput against curl is noisy on shared machines, so the comment should say to alternate the two with --benchmark_repetitions=N and --benchmark_enable_random_interleaving=true. It should also say to use JSON output, because the CSV writer stops at the counter that only one of the two benches reports.